The CPU and memory process lists show individual processes only. When a service or container spreads its load across many workers, no single row stands out, and nobody can see which systemd unit or container is actually busy. I want a keypress, `u` in the panel window, to switch the open lists between per-process rows and per-cgroup rows, with each cgroup's processes' CPU and memory summed. The new view should appear immediately. Grouping should only be offered where a process's cgroup can be looked up.

Today `ProcessSections::refresh` builds, for each open order, lines from `busiest(all, order, rows)`. Each line holds the process command and a figure, either `%.0f%%` CPU or RSS rounded to MB. The memory list always fills. The CPU list fills only once the reader is primed. To group by unit, I give the sections an optional pid-to-cgroup lookup (`setUnitsOf`) and a `byUnit_` flag. When both are set, refresh takes its rows from `busiestUnits` and labels each with the unit name. The same priming rule still applies, so the CPU list stays empty until two samples exist. I pull the figure formatting into a small lambda so both branches format alike and no strings are duplicated.

`setByUnit` stores `byUnit && unitOf_`. Without a lookup the toggle therefore stays off, so a test platform that is not Linux quietly keeps per-process lists. If a list is open it calls `refresh()` straight away, as opening does, so the view changes without waiting for the next tick. The hosts wire this in: `PanelWindow` connects the lookup through `LinuxPlatform` and handles `u` while lists are open. `TerminalHost` connects it through the extra rows' platform and gains a toggle method. I still need to check how the terminal binds a key to it. Tests should cover that toggling without a lookup keeps `byUnit()` false, and that unit rows sum their processes. They should also check that the CPU list stays empty before priming in unit mode, and that toggling refreshes the lines when a list is open.